The Windows font lookup code keeps its own private ASCII lower-casing helper. Near-identical copies of it live in the fontconfig backend, the font cache, the command-line handling and elsewhere, and the case-insensitive name comparisons are spread around the same way. They have already drifted: the font cache lower-cases through the C locale instead of ASCII only. Font family keys, registry substitute names and file-extension checks should all fold case through one shared ASCII-only routine, so every platform agrees on what counts as the same name. Font matching on Windows must behave exactly as it does today.

This Windows backend folds case in many places. It builds the FSubstitutes map from the registry's FontSubstitutes entries, keyed by a lower-cased source name. It treats an empty face or "ms sans serif" as "MS Shell Dlg 2" and follows substitute chains for up to four steps, stopping when a target equals its source apart from case. It maps "courier new" and similar twins to Liberation faces, and it keys FFaces by lower-cased family in FindInstalled, in the directory scan, and in AddFace. EndsWith compares a file name's tail case-insensitively. Every one of these goes through a file-local AsciiLower, which only maps 'A' to 'Z' onto 'a' to 'z' and returns a copy.

Nothing is broken in this file on its own. The need is duplication. The same loop appears in the fontconfig backend, as LowerCaseAscii in the command-line code, and as a std::tolower-based Lower in the font cache. Those font-cache keys are built from the substituted family names this backend returns, so two slightly different notions of lower case for one name is how subtle mismatches creep in. I want a single platform/AsciiText.h that every one of these files includes.

I'll delete AsciiLower here and call LowerCaseAscii at each site, leaving the logic around it untouched. I could instead keep a local AsciiLower that forwards to the shared routine, which would shrink the edit. But that keeps two names for one operation, and the point is that a reader sees the same call everywhere. EndsWith could switch to a case-insensitive compare like SameText on the tail. I'll keep the lower-then-compare form because it is what the code already does and it reads plainly. The twins lookup and the "ms sans serif" test stay as comparisons of lower-cased strings against lower-case literals, which is fine because the literals and the twins table keys are already lower case.

The edge cases are about keeping the semantics exact. The shared routine must touch only 'A' to 'Z', so bytes from the ANSI code page conversion, which may be 0x80 or above, pass through unchanged. Otherwise FFaces keys would change for localized family names and lookups would diverge between AddFace and FindInstalled. It must also accept temporaries, such as the substr result in EndsWith and the strings coming back from the registry, and return a new string, because callers use the original spelling afterwards. For example, family = it->second keeps its case for display. The header must be included after FontFiles.h and before the Windows headers, and I need to check that nothing there defines a clashing name.

The other backends, the font cache, the colour-name lookup, the resource lookup, the desktop-kind detection and the command-line code are moving to the same header in this change. For the font cache, that means lower-casing through the ASCII routine instead of std::tolower.

A test should pin LowerCaseAscii mapping mixed-case ASCII and leaving digits, punctuation and high bytes alone. It should also cover the Windows lookups. "Ms Sans Serif" and an empty name should resolve through "MS Shell Dlg 2". A substitute chain should stop when a target equals its source apart from case. A file named "ARIAL.TTF" should still pass the ".ttf" tail check. Looking up "ARIAL" and "arial" should pick the same registered face.